The editor can make BPS patches but cannot apply them. A user who gets a balance hack as a .bps file has no way to bring it into their image from inside the tool, and UPS support needs the same number and checksum handling. Applying a BPS patch to the loaded source should produce the target image. A patch for a different source should be refused and should report both the expected and the actual size or CRC-32. A damaged or malformed patch should be refused at the byte offset where it goes wrong, not crash or write past the image.

Today this file only builds patches. `create` writes "BPS1", the sizes, SourceRead and TargetRead actions, and three CRC-32s. The variable-length number writer `appendNumber` and the zlib-backed `crc32Of` are defined here and exported from the BPS header. Nothing reads a BPS patch back. UPS is coming alongside and uses the same number encoding, little-endian 32-bit footers and CRC-32. Keeping those helpers as BPS exports would make UPS depend on BPS, so I'm moving them to a shared numbers header that both formats include. That header also needs a matching `readNumber` and `littleEndian32`. The local `appendLittleEndian32` goes too, and so does the zlib include.

For applying, I'll add an `apply(patch, source)` that returns an `ApplyResult`. On failure it carries a byte offset and a readable reason. The checks run in order. The patch must start with "BPS1". There must be at least 4 bytes before a 12-byte footer. The patch's own CRC at footer+8 must match the bytes before it, so corruption is reported before anything else is interpreted. Then I read source size, target size and metadata length. I refuse a target larger than `kMaxImageSize` so a hostile size can't drive a huge allocation. Metadata must fit before the footer, and then it is skipped. The source check goes through a shared `checkSource` with the CRC at the footer, so BPS and UPS word a wrong-source refusal the same way.

The action loop has to support all four BPS actions, not just the two `create` emits. Patches from other tools use SourceCopy and TargetCopy heavily. Each action's length is the number's upper bits plus one. I bound it against the bytes still to write before touching memory. SourceRead copies from the same offset in the source, so the source must be long enough at that offset. TargetRead copies literal bytes, so they must lie before the footer.

The two copy actions keep separate running offsets. A relative number whose low bit gives the sign moves the offset. I reject a step above `kMaxImageSize` before doing the signed arithmetic, which keeps the addition from overflowing. The moved position must be non-negative. For a source copy it must be at most the source size minus the length. For a target copy it must be at most written minus one. A target copy may overlap the region it is writing, and the format relies on that for run-length fills. So the copy goes byte by byte rather than through `memcpy`. The offset then advances by the length.

After the loop, the bytes written must equal the target size, or the patch ends short. The final step is a shared `checkTarget` against the CRC at footer+4. The header comment should document that ordering: a wrong source is reported with both values, damage is reported where it occurs, and the target CRC is checked last.

Tests should pin down several cases:
- A round trip: `create` followed by `apply` gives back the target.
- A wrong source is refused by size and by CRC.
- A flipped byte is caught by the patch CRC.
- A hand-built patch with an overlapping TargetCopy, such as a one-byte run repeated, applies correctly.
- Truncated numbers are refused.
- Reads past the source or patch are refused.
- Copies with negative or out-of-range offsets are refused.
- Actions longer than the target are refused.
- A short action stream is refused.

Each failure should report the offset I chose. Callers elsewhere, like the apply dialog and the benchmark, probably go through the patch-running layer, and that still needs a look to route `.bps` files here.